The effector test for a car set fully transparent through its handle checks too little. It only counts live puffs in smoke pool 0, and its "at least as many as before" check can hardly fail. New debris, or smoke in any other pool, would pass unnoticed, and nothing checks that the tyre marks keep being laid. The test should prove that no tyre particle of any kind appears while the car is invisible, and that the marks still go on.

Today the test sets alpha 0 through a clCarEffectorHandle and runs six frames. It then expects smokeLive() to be at least its earlier value and pool(0).liveNum() to stay at 3. That only holds because nothing steps the pools between frames. A new particle in another smoke pool or in a clCarBrokenPieceManager pool would go unseen. The squeal marks, which should carry on regardless of transparency, are not checked at all.

Counting live particles does not work once the pools are stepped, because births and deaths can cancel out. So I will test age instead. Each frame I also call update() on both the smoke and the broken-piece managers, three times in all. Afterwards, every live particle in every pool, up to each manager's POOL_NUM, must have getFrame() of at least 3. That makes it older than the frames run since the car went transparent, so it cannot have been born during them. I expect getFrame() to count the updates a particle has had, which is worth confirming. I keep the run short so the earlier particles are still alive.

One edge case needs care. If every particle died, the age checks would pass without checking anything. An ASSERT_GT on smokeLive() + debrisLive() guards against that. For the marks, I record getSqueal().band(0).size() before the frames and expect it to have grown after them. The null-handle part of the test stays as it is.